The logger simulator can play a wrong checksum, a stray LF, a missing CR, a stall or a hang-up, but it cannot send a line longer than the host's receive queue holds. That leaves untested how the host copes when one write brings more bytes than it can keep, which is the case behind the receive queue's overflow handling. The simulator should be able to send, on the first transmission of chosen frames, a line of a chosen length of "A"s ended by a CR in one write. Several frames should be selectable in one option, each with its own length.

The simulator's command line parses each fault option into the Options struct. The frame-set options (--bad-checksum, --lf-before, --lf-after) go through numbers(), which splits on commas and runs each piece through number() in the same loop. The new fault needs a length for each frame, so it is a map from frame to count rather than a set. The receive queue is losing its own overflow flag, and the port is moving to reading only as much as the queue has room for. That makes a long, single-write line the input I want to drive, because it shows whether the host holds back and loses nothing.

I take the comma splitting out into list(), which returns the raw pieces, and rebuild numbers() on top of it so the existing options behave as before. For --long-line, each piece is split at its first colon. The part before the colon is the frame and the part after is N, and both are checked by number(). A piece without a colon goes to usage("bad value for " + name). The same frame given twice keeps the later length. number() probably already rejects negatives or junk, but I should check that a zero or negative N is refused, since it is cast to size_t. I also add a line for the option to the usage text.

The protocol side still has to act on longLine: on a frame's first transmission it sends N "A"s and a CR in one write instead of the frame, and plays the fault in the first download only, like the other faults. A test should pin down the parsing of "3:5000,7:10", the failure on a piece without a colon, and that the host receives the whole line across several reads with no overrun reported by the driver.